When a volume is queried, the mount table is read and parsed separately for the mount point, for the system-device check and again for the swap check. Work is repeated, and the three answers can come from different states of the table if mounts change in between. Volume details should come from one consistent reading, and the swap check's interface should not take a mount point it ignores.

Today `MountPointOf`, `SystemDevices` and `HoldsSwap` each call `ReadMountInfo(roots)` on their own. `TWinDisk::QueryDevice` calls all three in a row for a volume, so one query parses the mount table three times. `HoldsSwap` also takes a mount point argument that is commented out and never used; it works from its own copy of the mounts and `/proc/swaps`. Besides the wasted work, a mount or unmount between the calls could give a mount directory, system flag and swap flag that disagree.

I'll have the caller read the table once and pass it in as a const reference to all three functions, placed right after `roots`. I could instead cache the table inside `ReadMountInfo`, but a hidden cache raises the question of when it goes stale; passing the table makes the single snapshot visible at the call site. `HoldsSwap` drops the unused mount point, and its header comment should say the swap file sits on the volume mounted from the device, not under a caller-given path. Any other callers of these three probably need the same update, which still needs a look. A test should feed fixed mount entries through fake roots and check that the mount point, system-device set and swap answer match what the old single-read versions gave, including a device that is not mounted.